Every test repeats the same sequence to put settings back to a known state: create the process lists, build the format tables, apply defaults, and reset or initialise the run records. The copies already differ from file to file. Setup should be one uniform call so the tests cannot drift apart.

In this input-collection fixture, SetUp calls CreateProcessLists, BuildFormatTables, ResetRunRecords and ApplyDefaults(1), then sets RunState.CommandLineRun and resets progress. Other suites copy the same sequence with small differences. Some leave out the run-record step. The UI mains use ApplyDefaults(0) followed by InitRunState. Because of this, the files pull in ConversionRun.h and FormatTables.h only for setup. I want one ResetSettings helper in the test support headers. It takes the defaults level and, optionally, which run-record treatment to apply: a fresh run, the initial state, or none.

Here that becomes ResetSettings(1, RunRecords::NewRun). That matches the old order, where ResetRunRecords ran before ApplyDefaults, but the helper's internal order still needs checking. The two includes go away, provided nothing else in the file uses ConversionRun.h. The rest of SetUp stays the same. The suites whose behaviour should not change are the existing collection tests, and they should still pass.